Each exposure on the fake Quicker camera copies the whole frame into the fake FX2's outgoing queue, one byte at a time, when the status poll first reports it idle. For full-size sensors this is slow and uses a lot of memory, and it hides the real cost of the driver's receive path in timing-sensitive tests. The fake should deliver the same bytes as today: the two start bytes, then the frame shortened by `frameShortBy`. It should do so without copying the frame buffer on every exposure, so tests with large frames stay fast.

Today `status()` builds a local vector when the busy reads run out. It starts with 0x0D 0x0A, then appends the cached frame minus `sensor_.frameShortBy` trailing bytes (clamped with `std::min` against the frame size). It passes that vector to `fx2_.sendData`, which pushes every byte into a deque. `frame()` caches a plain vector per binning pair in `frames_`, so the pixels are generated only once. Still, every exposure pays for two full copies: one into `data`, then one into the outgoing deque.

The FX2 fake now keeps outgoing data as pieces of shared buffers and has a `sendData` overload taking a shared pointer, an offset and a length. So I make the cached frames immutable shared buffers, `std::shared_ptr<const std::vector<uint8_t>>` in `frames_`, and the header declaration has to change with it. `frame()` builds the bytes into a local vector on either path, the `FakeAtikCamera::frame` one or the double-sampled one, then moves it into a `make_shared<const ...>` and stores it. The buffer is const because the overload requires that it not change while pieces refer to it. In `status()` I copy the shared pointer out under the lock and call `sendData` after releasing it. The copy keeps the buffer alive even if another thread later touches `frames_`. I send the start bytes through the existing span overload and the frame through the new one with length `size - min(frameShortBy, size)`. I could keep one vector with the start bytes in front, but then the frame would need copying again.

There are a few edge cases. With `frameShortBy` at or beyond the frame size the length is zero, and I still need to check that the FX2 fake handles a zero-length piece cleanly. Probably it should add nothing. A frame that generates empty, from zero columns or rows, now counts as cached, because the check tests the pointer and not emptiness. Before, it was regenerated every time. The output is the same either way. When no frame is ready, nothing is sent at all, which matches the old empty `sendData` call.

Tests should confirm the delivered bytes are unchanged: 0x0D 0x0A, then the frame truncated by `frameShortBy`. They should cover both the plain and the double-sampling (flag 0x04) paths, and check that repeated exposures and different binnings each get the right cached frame. They should also check that a short frame still makes the receive run short, with no trailer.